The one-shot exchange reads a reply's header and then its announced body, refusing a body longer than its buffer. That reading is buried inside the socket-bound Exchange, so the length bound and short-read handling can't be tested without a live socket. Make it testable on its own.

Today Exchange, after SendAll, does three things with RecvExactly against the replyBy deadline. It reads HEADER_SIZE bytes into a local head. It decodes them with GetHeader. If header.length is at most kReplyRoom, it reads that many body bytes. kReplyRoom (2 + CHINFO_ROOM + 1022) lives in the anonymous namespace. A test can only reach this logic through a real socket. I'll move the header-then-body read into the plinto header as ReadWholeReply. It takes a ReplyReader callback, so a test can feed canned bytes. The room constant also moves there as ONESHOT_REPLY_ROOM, so the Reply struct and tests share one bound. Exchange builds a lambda over RecvExactly with the same deadline. Timeout classification through WSAGetLastError stays as it is. The ferrock side gets the same split, ReadOneShotReply, probably for the same reason.

The function still fills *header before the length check, matching current behaviour. A test should pin down several cases:
- a body exactly equal to room is accepted, and one byte over is refused without a body read;
- a short header read fails;
- a short body read fails;
- a zero-length body calls read with n of 0. I need to check whether RecvExactly accepts a count of 0.